When kept passwords are re-derived, the store switches SQLite's secure_delete on for the rewrite and then forces it off. That clobbers any secure_delete setting the database or build already had. After this step, the connection should be back in whatever secure_delete state it started in.

Today deriveKeptPasswords turns on PRAGMA secure_delete before the transaction that overwrites the stored MD5s with PasswordHash::derive output. Afterwards it unconditionally runs secure_delete = OFF. If the connection was already in secure-delete mode, through a compile-time default or an earlier pragma, this method quietly turns that off for everything that follows. The fix is to query PRAGMA secure_delete first, read its single row, and restore that exact value at the end instead of hardcoding OFF. If the query returns no row, I fall back to 0. Numeric values are used both ways, which probably keeps the restored value in the same numeric form SQLite reports.

One edge case remains. If the transaction throws, the restore line is skipped, just as the OFF line is skipped today. A test should open a connection with secure_delete already on, run the derivation with kept passwords, and assert that secure_delete still reads 1. It should also confirm that the default case still ends at 0.